In the main window, the "Período 1" and "Modificar" menu entries do not yet reach their screens once period 0 has been run. Period 1 should open the decision entry screen as a child of the main window, and "Modificar" should open the screen for modifying data. Neither step should show a message box, so the game can move past period 0.

The main-window test currently stops after running period 0. At that point it checks the accumulated data file size and the COMZONA1IGUALES and INDZONA1IGUALES files. It then resumes the game in a second TFPrincipal session and expects period 1 to be open. Nothing checks what the mnuPeriodo1 and mnuModificar actions do. I want those two actions to open the period-1 decision screen (TFDeciciones) and the modify screen (TFModificarDatos). TFPrincipal probably needs new handlers, or needs its current ones completed, so that the actions create these windows. This likely depends on the ui/UDeciciones.h and ui/UModificarDatos.h screens existing, which I still need to check.

The test should trigger both actions right after period 0. It must pin down that each window becomes visible. It must check that the decisions window's parentWidget is the principal, so it is owned and placed correctly. It must also confirm the fake dialog collector recorded no boxes, because a stray warning here would mean the menus are still guarded as if period 0 had not run. The check stays in the same flow before otraSesion, so the resume step still runs after it.